The fractal search and block-mean code only uses its SSE2 paths when the compiler has SSE2 turned on for the whole build. Builds that do not turn it on globally, such as 32-bit x86 targets without the right flags and probably compilers that never announce SSE2 that way, silently fall back to the slower scalar code on machines that could run SSE2. The SSE2 paths should be compiled wherever the toolchain can produce SSE2 code. The decision should be made the same way as for the AVX2 path, so the two stay consistent and scalar output is unchanged.

Today this file gates its SSE2 code on `defined(__SSE2__)`. When that holds, it includes `<emmintrin.h>` and defines `OV_FRACTAL_SSE2`. The helpers in the anonymous namespace (`Load`, `Load8`, `MultiplyLow`, `GroupCost`, `AddSquares`, `Widen`, `BuildPairRow`, `BuildDomainRow`) and `SearchSse2` are plain functions, compiled with whatever instruction set the translation unit has. `BlockMeans8Sse2` is always defined. It keeps its SSE2 body behind `#if OV_FRACTAL_SSE2` and presumably reports failure otherwise, so callers can fall back.

The trouble is that `__SSE2__` describes the baseline of the whole build, not what the compiler can emit. A 32-bit x86 build without the right flags leaves it undefined. I suspect some compilers never define it even on x86-64. Either way the SSE2 code disappears. The AVX2 file already avoids this. It checks for GCC-style compilers on x86 and marks each function with `__attribute__((target("avx2")))` through a local `OV_AVX2_TARGET` macro, so AVX2 code exists without raising the build baseline. That file still tests `__SSE2__` as part of its guard, so it has the same weakness.

I want one shared header, `scaling/SimdFunctions.h`, that answers two questions in one place: whether SSE2 and AVX2 functions can be compiled (`OV_HAS_SSE2_FUNCTIONS`, `OV_HAS_AVX2_FUNCTIONS`), and what attribute marks such a function (`OV_SSE2_FUNCTION`, `OV_AVX2_FUNCTION`). This file then includes the header and swaps its guard to `OV_HAS_SSE2_FUNCTIONS`. Every function that uses `__m128i` intrinsics gets the SSE2 marker. That includes the inline helpers and the templates, because with target attributes a callee lacking the attribute can fail to inline, or fail to compile, when its caller has it. The AVX2 file drops its private `OV_AVX2_TARGET` for `OV_AVX2_FUNCTION`, and the sibling SSE2 block-pass file gets the same treatment as this one. Patching each file's guard with a longer `#if` would keep the logic in three or more places and let them drift. The header keeps it in one.

One edge case matters. `BlockMeans8Sse2` carries `OV_SSE2_FUNCTION` outside the `#if OV_FRACTAL_SSE2` block. So the header has to define the marker, empty if need be, even where SSE2 functions are unavailable. Otherwise the scalar-only build stops compiling. Where the marker expands to a target attribute, the whole function body, including the fallback branch, is compiled for SSE2. That is acceptable only if callers reach it on SSE2-capable hardware, and how the header decides availability still needs a look. On x86-64, SSE2 is architectural, so the marker can be empty or redundant there. On 32-bit x86 without SSE2 in the baseline, something has to make sure these functions are not called on a CPU without SSE2. I need to check whether the existing dispatch already guarantees that or needs a runtime check.

Beyond the three files, I need to look at whatever picks between `SearchSse2`, `SearchAvx2` and the scalar search. Anything still testing `__SSE2__` should now ask the header instead. Build files may need the new header listed.

For tests, I want the SSE2 and scalar searches compared on the same `RangeSearch` inputs, for both 8-bit and 16-bit planes, checking identical `survivors` bitmasks. `BlockMeans8Sse2` should match the scalar block means, and widths that are not multiples of eight should cover the tail loops in `BuildPairRow` and `BuildDomainRow`. The tests also need to build in a configuration where `__SSE2__` is off but the functions are available, to show the vector path is now compiled and taken, and in one where they are unavailable, to show the scalar fallback still builds.